When a card fails to open, the program often gets no word of it and the log says little or nothing. A failed PCI open is only logged. A card whose first radio reads as absent is dropped silently. A BUSY bit that stays set during the EEPROM read shows up as nothing more than an absent radio. On top of that, a program that is shutting down can still sit through the lock waits and BUSY timeouts of a card open. I want every unopened card to give a clear reason in both the log and the program's report, and an ending program to give up the open quickly.

Right now `OpenRealCard` has three ways to end with an invalid card, and they are reported unevenly. If `OpenPciCard` fails, it logs "Could not open card driver…" and returns, and the program is never told. If the load lock gives up, it logs "card NN not opened:" with a reason for held or refused, but only to the log. The third way is when the radio loop finishes and `Card.CardValid` is false, which in practice means radio 0 read as absent. In that case it says nothing at all.

`ReadEepromPageWords` makes that silent case worse. Once `WaitWhileBusy` reports a stuck BUSY, every remaining word reads as 0 with no log line. The page then fails the signature or band checks, and a hardware hang looks exactly like an empty slot.

I'll put the reporting in one helper, `NotOpened(why)`. It writes the existing "card NN not opened: " log line and calls `ReportCardNotOpened`, if one is set, with the card index and the reason. The PCI failure keeps its own log line but also reports "the PCI driver could not open it". For the absent-card case I add `AbsentCardReason()`. It checks in this order: the page stopped at a stuck BUSY (a new per-radio `pageBusy_` flag), then the signature does not match `CardSignature`, and otherwise the page names no frequency band. A stuck BUSY on a page also logs "BUSY STILL SET. CANNOT ReadEepromPage " with code 1, whichever radio it was. If only radio 2 sticks, the card still opens with one radio, but that line still appears.

For shutdown I add `LoadLock::Ending` and check `LibraryWaitsEnd()` at a few cheap points. The first is before `CarryOverRegisters`, so an open that starts after the program is already ending writes and reads no register. The next is after each radio's page and AM-filter read, before deciding whether the radio is present. The last is before each word of the EEPROM page, since a half-read page is not usable data. When that last check trips mid-page, I set `stuck` so the remaining words come back as zero without waiting. I also do not set `pageBusy_` or log the BUSY line in that case, because BUSY never actually stuck; the reason given is "the program is ending". The lock wait matters too. `LockCommandFor` waits in 20 ms slices and returns `ending`, so `LockAtLoad` can record `Ending` instead of `Held`. I considered simply shortening the timeouts, but that would break real opens. Checking between slices and between words keeps the normal path exactly as it is.

The existing cleanup for a load-lock failure (zero `NumRadios`, clear each `RadioValid`) now covers `Ending` as well. The reason string there gets a third branch, and everything goes through `NotOpened`. The header needs the new enum value, the `pageBusy_` array and the two helper declarations. `busyWaitEnded_` probably belongs to the BUSY-wait side of this change, in the other file.

Tests should cover each reason end to end. Stuck BUSY on radio 1, a different signature, and a page with no band words must each produce exactly one "card 1 not opened: …" line and exactly one report with the matching text. Stuck BUSY on radio 2 only must open with one radio, log the BUSY line once, and send no report. For shutdown I need three cases: ending during a stuck-BUSY wait, ending partway through a working page, and ending before the open starts. With `BusyPolls` set very high, each must finish quickly and report "the program is ending", and the last case must touch no register.